Two places in the plug-in development tooling need to locate the input box that a plug-in's window owns: the interactive dev host's main and the test harness's InputBox. Each keeps its own identical copy of a window-enumeration callback to find it. The aim is one shared lookup for "the window of a given class owned by this window," so both agree and later tools can reuse it.

Right now the dev host's main and PluginHarness::InputBox each define a BoxSearch struct and a FindOwnedEdit callback. They enumerate the current thread's windows with EnumThreadWindows and keep any window whose class name matches "Edit" case-insensitively (read into a 16-char buffer) and whose GW_OWNER is the calendar handle. The two copies differ only in a local variable name, so any fix to one has to be repeated by hand in the other. I'll move this into a small shared header, OwnedWindow.h, that exposes FindOwnedWindow(owner, className). The class name becomes a parameter so the helper isn't tied to edit controls. Making the copy in one file public for the other to include would couple the dev host to test code, so a neutral header is better.

Only the harness already guards against a null owner, and I'll put that check at both call sites rather than counting on the helper. The helper should keep today's behaviour: same thread only, case-insensitive match, and when more than one window matches, the last one enumerated wins. A test should check that InputBox still returns the plug-in's edit box, and returns null when there is no window.